Code that drives the step form's menu has to reach its items by their internal menu names, such as "raschet1" or "inform2". Asking for a step's menu item means looking up the step's action name first, and a mistyped name yields a null item. Callers should be able to ask for the item leading to a given step, or for the report item, directly and with checked types.

Today StepForm keeps every menu action in a QHash keyed by object name and exposes menuAction(name). applyFrame loops over the steps, looks up stepInfo(s).ownAction and fetches the action by that string. The report item is already held in reportAction_, but outside callers still reach it as "inform2". So the step number gets turned into a string and then back into an action on every frame. A wrong name only turns up at run time as a null pointer. I will fill a fixed std::array indexed by step minus kFirstStep while buildMenu handles the MenuTarget::Step entries. I will expose stepAction(int) and reportAction(), and drop the hash and menuAction. The array index assumes a valid step in kFirstStep..kLastStep, and every step needs a Step menu entry or its slot stays null. applyFrame would then crash.

The callers must change too. The wizard tests, the report opener, the timing road and the random walker move to stepAction or reportAction. Help and label checks fall back to findChild by object name. The random walker now needs the step_form header and a cast to StepForm. The tests should pin down that each stepAction(s) is disabled exactly on its own step, and that the report action is enabled only on the last step.